Player blasts and other target searches miss the boss where it is drawn. They look for it at its y minus z, which is the wrong place for the boss: its height counts upward as negative, and it hangs down by a lift value. So shots on the visible body do nothing, and shots into nearby empty air can land. Hits should register on the body as drawn, in every boss form.

Today FindObjectInClass tests every candidate whose flags match the mask with InReach at GetField(kPropY) minus GetField(kPropZ). For ordinary objects that is the drawn position. The boss is different. Its z is negative when it rises, and it also hangs down by a lift stored in field 45, so its body is drawn at y + z + lift. Subtracting z puts the hit point on the wrong side, and the lift is ignored. In the first form (z −120, lift 360) the point is far from the body. The fix is to choose the point per object. I'll add TargetPointY: for a kind word equal to kBossKindWord it returns BossBodyY, and for everything else it keeps y − z. I'll declare it in the header so other searches can reuse it. I'm putting the exception in the search rather than changing the boss's stored y or z, because those fields probably drive its drawing and movement elsewhere.

The test should spawn a blast above and below the drawn body, in three forms: hanging, hub and second form. Each blast at the distances used should hurt the boss exactly when |offset| < 80 + 16. The comparison is strict, so the test also needs the 97 px case, which must not hit.